When a tutor or teacher merges a group's grade exchange file, every well-formed line is written into the database. This includes lines for other courses, other evaluations and students outside the selected group. The tutor's promotion update for evaluation F also changes every `historia` row of that student for the year, not just the selected group and course. The merge should touch only the chosen group, course and evaluation. Lines that do not belong should count as skipped and be kept byte for byte, so that nothing is lost. Oversized files should be refused with a clear message, not read whole.

Today `GroupGradeFile::parse` decodes the whole buffer from Windows-1252 through `exchangeTextLines` and splits it into `QString` lines. It drops any line longer than `kMaxLine` or not `mergeable`, and the drops only go up an integer `skipped`. `read` hands `sys::readFile` straight to `parse`. `actualizanotas` receives just the database, the contents and the variant, so it cannot know which group was chosen. It merges every surviving line by its own numero, anno, curso and evaluation fields. For the tutor variant on evaluation F, it runs `UPDATE historia SET promo = ? WHERE numero = ? AND anno = ?`. That hits every row the student has that year, whatever the group or course. An exchange file is shared, so it can hold other groups' lines, and all of them are written in.

The fix starts with giving `actualizanotas` the `GroupSelection`. Before merging, I split the parsed lines into those that belong and those that do not. A line belongs when its anno (index 3), curso (index 4) and evaluation (index 5) equal the selection's anno, curso and nEval. Its numero (index 1) must also be among the `historia` rows for that anno, grupo and curso. I load those numeros once into a `QSet` with one query, rather than querying per line. Lines that do not belong join the skipped ones, and `MergeResult.skipped` reports the total. The promotion update also gains `grupo = ?` and `curso = ?` from the selection, so a student's row in another group or course keeps its promo. The update is still counted only when `numRowsAffected() > 0`.

I want skipped lines kept as their original bytes, not just counted. The file is shared, and whatever later writes or re-sends it probably needs other groups' lines unchanged. A round trip through `QString` and back could alter them. So `parse` works on byte lines, with a splitter over `QByteArrayView` that also drops a trailing `\r` and empty lines. Each kept line carries its decoded values plus its raw bytes, and `skipped` becomes a list of raw lines. The `kMaxLine` check now measures bytes before decoding. With a single-byte encoding that should be the same length it measured before. `exchangeTextLines` can just map the byte splitter through `fromWindows1252`. `read` switches to a reader that refuses files over a fixed size. That reader reads one byte past the limit, so a file that grows after its size was checked is still caught.

Callers of `actualizanotas` must now pass the selection, and code using `Contents::skipped` as an int has to change. The parse tests need `skipped.size()` and `line.values`. The merge runs one lookup per line, so the `eval` key lookup and the narrowed `historia` update should use an index. That is worth pinning in the database tests for both the imported tables and freshly created ones.

Tests should cover these cases:
- A file mixing lines of the selected group with lines of another course, another evaluation, another year and an unknown student merges only the first kind, and the skipped count includes the rest.
- Skipped lines come back byte-identical.
- The F promotion sets promo only on the selected group's `historia` row. A dump of `historia` across several rows for the same student shows the others untouched.
- A file just over the size limit is refused with the message.